Page text is still split into blocks wrongly in several common layouts. A heading set over two lines comes out as a short heading followed by a stray paragraph. Printed table-of-contents lines and table header cells are tagged as headings or list items. A paragraph that opens with a bold label such as "Warning." is merged into the paragraph above it. Headings also need to carry their look: size, weight and section-number depth. The document stage needs this to give headings that look alike the same level on every page.

Today `render_blocks` walks the lines in reading order. `heading(i)` asks `classify_heading` about each line on its own. A heading line is written as one `<h>` tag, with any run-in body text following it. The next line is then handled fresh. Nothing links a heading to the line below it. Nothing looks sideways at a line sharing the same baseline. Nothing returns from the call except HTML. So a heading like "2 Experiment 1: household" / "size" ends up split. A bold contents entry with its page number off to the right looks like a heading. Each cell of a bold header row looks like a heading too.

For rows, I put the check in the Assembler, where neighbours and their texts are known, rather than inside `classify_heading`, which sees one line only. A line is part of a row when its baseline is within 0.25 of the larger size of its previous or next line. There are two cases. In the first, the next line starts at or past its right end and holds a page number of 1 to 4 digits or lowercase roman numerals. In the second, the neighbour also classifies as a heading and the two sizes differ by at most 0.5. I call `classify_heading` on the neighbour rather than `heading(j)` to avoid recursing through the cache. For i = 0, `i - 1` wraps to a huge index and is skipped by the bounds check. Contents lines can also look like list items, so a line that `contents_entry` accepts gets no marker.

Joining a wrapped heading only applies when the heading takes the whole line. A run-in heading is left alone, since body text already follows it. The next line carries on the heading under several conditions:
- it is not an aside, monospaced, marked, or blank;
- it drops by more than zero and at most 1.6 heading sizes, with a size difference of at most 0.5;
- it starts no more than one size left of the heading and ends at most two sizes past its right end;
- its all-bold state matches;
- the heading text does not end in `.:;!?`;
- it has fewer than 13 words and no section or roman number;
- it is either no heading itself, or a whole-line heading of the same level.

This loop can chain over several lines. When joining, a word broken with a hyphen at the line end ("im-" / "munity") is glued back into one run, but only when the next text starts with a lowercase letter. That keeps "Covid-" / "19" style breaks intact.

For labelled paragraphs, I precompute `starts_with_label` per line. A labelled line stops `group_at` from swallowing it, forces a flush before it, and ends a list item's continuation lines. Indentation alone cannot catch these, because such paragraphs are often flush with the text above.

The heading's look is recorded as a `HeadingStyle` when the caller passes a vector. It holds the first line's size, bold only if every non-blank run is bold, and the depth from `section_number` or 1 for a roman number. The vector gets one entry per heading tag, in order. The parameter defaults to null, so other callers keep compiling. The page renderer must pass its result's heading list and push an entry for the document title. `PageResult` needs that field, and the document stage that reads it still needs a look.

Tests should pin down the following:
- a two-line heading becomes one `<h>` tag, and a hyphenated break rejoins into one word;
- a second line after a heading line ending a sentence, or starting with a number, stays separate;
- a contents line with a right-hand page number yields no heading and no list item;
- bold header cells on one baseline are not headings;
- a "Note." paragraph starts its own `<p>`;
- the styles vector has exactly as many entries as heading tags, with correct bold and depth.